Writing large files in the byte encodings (UTF-8 and the legacy code pages) is slower than it should be. The encoder does more work than it needs for ordinary ASCII and common BMP text, and for each line end. Saving a big document should be fast, and its output must stay byte-for-byte the same.

Right now encode() goes through the loop one unit at a time. For each unit it checks m_heldByte and then branches on ASCII. For a code page it also reads the packed value from fromBmp, range-checks it, and writes the two bytes one at a time. UTF-8 text above ASCII goes further down the general path. On top of that, every writeLineEnd in the writer runs its ASCII characters back through the encoder. I want a tight const loop, encodeCommonRun, that handles ASCII, two-byte code-page characters and non-surrogate UTF-8 in one pass. It stops at the first surrogate or unmapped unit and leaves that unit to the existing logic.

For code pages I will precompute twoByteFromBmp. It holds the code already in big-endian byte order, with 0 meaning "think again", so each character costs one memcpy of two bytes. UTF-16 stays on the unit-by-unit path because a held byte may be waiting there. For the line end fast path, the encoder needs a public holdsNothing(). This makes sure nothing is pending, whether a high surrogate or a held byte. The fast path is also skipped whenever the buffer lacks room for the line-end bytes. Tests should check that the output is unchanged across split high surrogates at a call boundary, unmappable characters, surrogates in UTF-8, and line ends that follow a dangling high surrogate.